A data-row run is built for every page of a print run, and each build zero-fills a large scratch buffer for cell texts (kMostLines cells of kCellTextStride bytes). That clearing is wasted work, because every cell is written before it is read. Page setup should stop paying this cost, while rendered output stays byte-for-byte the same. An allocation failure must still leave the run not Ready. Callers also want a row's text-line count (one, two or three), not only its byte size.

The constructor sizes `rule_`, `empty_` and `texts_` inside a try block that returns on `bad_alloc`. Because `texts_` is a `std::vector<char>`, its `resize` value-initializes the whole buffer, so every page pays to zero a block whose contents `Render` never relies on. In `Render`, `FetchColumn` fills `texts_` along with `lengths_`, and `Place` copies only `std::min(length, column.width)` bytes from each cell's slot. Unwritten bytes are probably never read, but I still need to confirm that `FetchColumn` writes at least `length` bytes for each key.

A vector cannot skip the fill without a custom allocator, so I am switching to `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. The allocation sits after the try block with an explicit null check that returns early. That keeps the current failure contract: `line_size_` stays 0, so `Ready()` is false and `Render` does nothing. Keeping one buffer alive across pages would also avoid the cost, but it would change ownership and lifetime, which is a larger step. The header needs `<memory>` and the new member type, and the two call sites in `Render` move from `.data()` to `.get()`. I am also moving `Bytes` inline in the header and having it use a new static `TextLines` helper that counts the rule-above and rule-below flags. Tests should check that output matches the old output over repeated pages, and that `Bytes` equals `line_size_` times the text-line count for all four flag combinations.